In the study window, the table of computed points does not read like the results table. When "только точки, удовлетворяющие критерию" is ticked and no point meets the criterion, the table just goes empty without explanation. The filter should show how many points meet the criterion, and the line under the cells should say why the table is empty. Columns for fields the study holds constant should also be narrow instead of taking the default width.

Today the onlyMeeting_ checkbox only calls model_.showOnlyMeeting, so it gives no count. A user who ticks it and sees nothing cannot tell a filter that leaves no points from a study that failed. Every column also gets the header's default width, and constant fields hold one short value each. I will have the model count points that meet the criterion as they are appended, and reset that count in reset. In the window, a showMeetingCount step writes "N из M" into the checkbox label, and writes the empty-table notice when the box is checked, there are points, and none meets the criterion. Otherwise it puts back the study's own status, which I keep in studyStatus_ so that unticking restores it and the notice does not overwrite it. It has to run on toggle, on start, and after each poll.

For widths, a column is sized to fit its text only when it holds a field that is not swept. I take the wider of the caption and the value from plan_->pointFields(0), plus a margin. Every other column gets the default width. The test should cover the "0 из 12" label, the status while the box is checked, "Рассчитано точек: 12" after it is cleared, and a constant column being narrower than a swept one.